Reading a preferences property list only says "got a tree" or "got nothing". Callers cannot tell a missing file from an unreadable one, a too-large one, or a corrupt one. If a FIFO, device or directory sits at the path, the read can block a user interface. File reads should report what they found, and should never block on something that is not a regular file.

Today the header offers fromData and readFile. readFile returns nullopt whenever the file is missing, unreadable or not a property list, and the 64 MiB limit is a private constant in the implementation. The preferences code does its own QFile read and then calls fromData, so it also cannot tell the cases apart well. A caller that moves a bad file aside needs to know it was unparseable, not merely absent. The agent may want to retry an unparseable read that caught a save half-written.

I will add a file-reading entry point that returns a status (ok, absent, unreadable, tooLarge, unparseable) along with the root. I will move maxBytes into the header so callers share the same bound. readFile stays as the thin optional form. The file is opened non-blocking and must be a regular file, following a symlink to one; anything else counts as absent. Tests should pin down each status, including a FIFO and a directory returning absent without hanging, input one byte over maxBytes giving tooLarge, and an ok read whose root is not a dictionary.